When a copy job asks for audio to be converted to MP3 at a given rate, the plan does not handle it. Every file is copied as it is, under its own name. The space check counts each file's original size. A FLAC, for example, reaches the player unconverted even though the player cannot play it. What I want is for the plan to probe each file when a convert rate and a converter are set. Audio the player cannot play should be marked to convert, named with ".mp3", and counted at its estimated MP3 size, so that both the free-space check and the progress figures match what actually lands on the player.

Today a CopyStep carries only a kind, a source and a destination. The copy engine has no way to tell that a step should be encoded, and the plan's byte total can only come from stat sizes. CopyPlan does not say which converter to use or at what rate. That is the gap: the job holds a converter and a convert rate, but nothing carries them through the plan to the engine.

I put the per-step facts on the step itself: a `convert` flag and a `bytes` count. For a plain file, `bytes` is its size. For a file to convert, it is the estimated MP3 size, so NeedInMebibytes can sum it. The plan also holds the converter pointer and the rate, left null and 0 unless the planner saw a valid convert rate, so that the engine can start its encoders from the plan alone. I add Mp3Name beside NumberedName. It replaces the extension, or appends ".mp3" when there is none. Numbered playlist names and vfat-safe names should probably be derived from that converted name rather than from the source's name.

Adding fields to structs that are built with braces everywhere is fragile. Aggregate initialisation breaks, or silently shifts, as fields are added. I give CopyStep and CopyFailure constructors with trailing defaults instead. Existing `{kind, source, destination}` and `{path, fault, error}` braces keep compiling, and the engine can now pass a decoder message as `detail`. This needs <utility> for std::move. Every existing brace site still needs a look to make sure it matches a constructor.

On the builder side, each file is examined once. It is stat'ed, and only regular files are probed, because opening a pipe could block. Results are cached only when a converter is set, since a playlist can name the same file twice. Tests should pin down four things: Mp3Name on names with and without an extension; a convertible file planned with a ".mp3" destination, convert set and estimated bytes; a non-convertible or invalid rate leaving steps untouched with a null converter; and a file listed twice being probed once.